The failure tests cover a read-only catalogue only when its longitudes still need fixing. I want the case where the catalogue is read-only and its longitudes are already right. The run must still report the TransLon error mentioning "readonly" and leave the batch unchanged, not pass silently.

The table in FailuresLeaveTheBatchAsItWas already has a case that reopens zir.db with WXSQLITE_OPEN_READONLY. It expects "\nSQL (TransLon) Error:\n" and "readonly". But in that case the TransLon update would really change rows. If the engine ever started skipping the update when nothing needs fixing, the batch might get written against a catalogue it cannot update. Or the error might simply vanish. Either would go unnoticed. I expect SQLite to refuse any UPDATE on a read-only handle even when no row matches, probably because the statement needs a write transaction. The test should lock that behaviour in.

The new case reuses the existing pattern. First it runs CSuggestionQuery(DLPrefs(), kSeattle, false).TransLonUpdate() on the writable catalogue so the longitudes are already right. Then it closes and reopens it read-only. The expected message and fragment stay the same as in the first read-only case, and the table's existing check that the batch is left as it was covers the rest. Whether seeding with default prefs and kSeattle matches what the run itself will compute still needs a look.